A preset or host state made on another machine can name the user impulse response by a path that is not a full one, such as "Room.wav" or "~/Room.wav". Today the plugin reads that path relative to whatever folder the host was started from. The sound then depends on that folder, while the editor lists nothing as loaded. Such a path should name nothing and be reported as not found, the same as a missing file.

Today checkFile takes the path literally. It builds a std::filesystem path from the UTF-8 bytes and asks whether it exists. A relative path therefore resolves against the process's current working directory. If a usable WAV of that name happens to sit there, it loads, so the same preset can sound different depending on where the host was launched. A leading "~" is not expanded, so it is just a folder literally named "~" under the working folder. Rather than resolve relative paths against some chosen base, which would still be a guess, I reject anything that is not a full path before touching the filesystem. I set found to false and return the usual not-found message, so the editor marks it "(not found)" as for a deleted file. "Full" has to match what the editor's list accepts. On Windows that is juce::File::isAbsolutePath, covering drive letters and UNC paths. Elsewhere it is a leading '/', so "~" stays an ordinary name.

The loader's header comment should say this too. A test should use a fresh working folder with a usable response written at "Room.wav", "./Room.wav", "~/Room.wav" and "sub/Room.wav". Restoring a state that names each path should load nothing and report the same error as a missing full path.